The reminder editor has no close box and is meant to close only through "Save" or "Cancel". A window manager's close button, a taskbar entry or the session ending can still close it, though. When that happens the editor just disappears, and any unsaved reminders are lost without the "Do you wish to save first ?" question. A close asked from outside should act like "Cancel". With no changes it closes. With changes it asks first, and if the user answers yes it stays open with focus on Save and the edits kept. Tests should cover both ways of closing.

Right now CancelButton_Action checks Flagged, asks "Do you wish to save first ?", and either focuses m_SaveButton and returns or calls close(). Window::closeEvent always runs Event_Close, marks the window closed and accepts the event. So any close that does not come from Cancel skips the question. That includes QWindow::close from the window system and a plain QWidget::close from session shutdown. I want the Cancel check in a helper, mayDiscardChanges, that returns false when the user wants to save first.

The base Window gets a virtual Event_CloseRequest, returning true by default, which closeEvent consults. If it returns false, closeEvent ignores the event and skips Event_Close. The catch is that Save and Cancel also close through close(). Without care, Cancel would ask twice, and Save, having cleared Flagged, would consult the hook needlessly. So I am adding closeFromWithin, which sets a flag around close() so that closeEvent skips the request hook. Save and Cancel both switch to it. A virtual hook with a default of true keeps other windows unaffected. Overriding closeEvent in OptionsWin instead would put the ignore and Event_Close logic in two places.

There is also a knock-on effect. A TestSession teardown that calls closeAllWindows would now hit the question on a flagged editor, and the default answer might keep it open. The destructor should set messages.answer to No first. The new data-driven test drives both editor->windowHandle()->close() and editor->close(), with and without changes and with Yes and No answers. It should check that the question is asked exactly once only when something changed, and that isClosed and isVisible match. It should also check that the stored file is untouched, and that a kept-open editor still has focus on Save, stays Flagged and holds four list rows.